The installer's pack integrity record only says how long each pack is as stored, and only up to 32-bit lengths. Nothing in it says how large a pack becomes once it is expanded, so the run cannot plan for the expansion step. The parsing tests also never hold a "crc32-ends" line to a gzip pack. I want a second record version that also carries each pack's expanded length, with 64-bit lengths. Records that earlier builders wrote must still read and write back unchanged, and the reader must stay strict, refusing anything off-layout or inconsistent.

Today the record is a "kx-pack-record 1" header, then one line per pack, then the trailer. Each pack line has a kind (crc32 or crc32-ends), eight lower-case hex digits, a decimal length and the name. ParsePackRecord fills a plain vector of RecordedPack and refuses lengths beyond 2147483647, along with any other version number. Whether a pack is summed at its ends is asked through CheckKindFor(name). The tests compare its answer with Crc32Ends, and none of the refused-text cases feeds crc32-ends for a non-gzip name. So as far as these tests go, the rule lives in the name helper and the text reader is never held to it.

What is missing is the expanded size. A codec pack grows when it is expanded. With only the stored length, the driver probably cannot size the progress bar or its messages for that step. The driver tests now expect the copying status to stand through expansion, and the start of setup.exe to be announced only once every pack has been expanded and consumed. The 32-bit cap is also arbitrary for expanded sizes.

I'll add a version 2 line: kind, checksum, length, expanded, name. Both numbers get the same strict decimal rules (no sign, no leading zero, single blanks), and each may go up to INT64_MAX. Bumping the version number is cleaner than trying to guess whether an optional field is present, because names may contain blanks. "name with blanks" already has to parse. Version 1 stays readable. Its lengths stay capped at 2147483647, and its packs get kUnknownLength as the expanded value. The record comes back as a PackRecord carrying its version and its packs, so FormatPackRecord can write a version 1 record back exactly as it was read. Anything other than 1 or 2 is refused, including "02", and a version 1 line under a version 2 header is refused too.

The consistency rules belong in the reader rather than only in the helpers. An expanded length that differs from the stored one only makes sense for a codec pack. "a.txt" or "a.str" claiming 10 from 9 must fail, while "a.SZS" with 0 is accepted, so the name check is case-blind. crc32-ends must be refused for any name that is not a gzip pack, in both versions. I'm replacing the CheckKindFor comparison with a direct name question, IsGzipPackName. I'll widen its cases to near-misses like "a.szt", "a.sxs" and "dir.stz\x", and have the same test feed each name through a crc32-ends line so that the helper and the parser cannot disagree.

For edges, 9223372036854775807 must pass while 9223372036854775808 and a twenty-digit number must fail, so the digit parsing has to catch overflow rather than wrap. A double blank before the expanded field, a missing name, CR LF, or bytes after the trailer all stay refusals. An empty version 2 record with just the header and trailer parses to no packs.

Elsewhere, RecordedPack gains the expanded field. The builder that writes the record probably needs to emit version 2, and the driver needs to read the new type. Its tests already expect failed runs to remove the work directory, and they share a common DriverRun fixture. These tests pin down the exact layout of both versions, the round trip of version 1, the largest length each version accepts, and the refusal of every off-layout or inconsistent line.